Code outside the effect walk has no shared way to go over a composition's layers: the layer loop is built into the effect walk, so anything else that needs to visit layers would have to copy it. Numbers can only be written in general notation, never with a fixed count of decimals, independent of locale. Both are wanted so that script and layer code can reuse them.

The header today offers only FormatGeneral, which writes a number the way "%.*g" would in the C locale and writes "0" for a value that is not finite. The layer loop lives inside the private WalkEffects template. That template fetches the Layer suite, gets the layer count, and visits at most kMaxCompLayers layers. It returns false when it cannot start, including when there are no layers, but its callers probably do not need that result. I am moving the loop into a public ForEachCompLayer(in_data, comp, visit). It passes a 0-based index with each layer, skips layers it cannot get, stops when visit returns true, and does nothing without a comp, the suite or a layer count. A std::function keeps it out of the header as a template. WalkEffects then becomes void and needs only the Effect suite. Any caller that uses its bool still needs a look.

For numbers I am adding FormatFixed next to FormatGeneral, built on one to_chars helper. Fixed notation of a large double can run to hundreds of characters, so the 64-byte buffer has to grow, and a to_chars error should give "0" rather than a bad pointer range. Tests should cover a non-finite value, a huge value in fixed notation, a comma locale, the layer cap, skipped layers, and an early stop.